The command-line converter can write a document's lines as markup, TeX, HWP equation script or Office Math, but not as LaTeX. Users who need LaTeX have to convert it by hand. It should accept "latex" as an output format and print one LaTeX line per document line, just like the other text formats.

Today TextFormat has four members: Markup, Tex, HwpScript and Omml. TextFormatNamed maps the names "markup", "tex", "hwpeq" and "omml" and returns nullopt for anything else. So a request for "latex" fails as an unknown name. I add a Latex member to the enum and extend the header comment and the name list to match. There are separate writers for each format, and LaTeX differs from plain TeX, so I give it its own enum value rather than treating "latex" as another name for Tex.

Other code has to change with it. The name table in TextFormatNamed needs a "latex" row. The switch in LineText needs a Latex case that calls WriteLatexNode into the buffer and encodes the result as UTF-8. Without that case, control probably falls through to the "Unknown text format" failure. The CLI output-format table also needs a "latex" entry. A test should check that "latex" resolves to the new value, that the existing four names still resolve, that an unknown name still gives nullopt, and that a small document produces one LaTeX line per document line.